Control events like the scroll bar's Change, the command button's Click and the picture box's MouseDown and MouseMove are single assignable function slots. That allows only one handler, and a new handler silently overwrites the last. Tests that want to observe an event have to save and chain the old handler. Events should accept any number of listeners, should behave like ordinary Qt signals, and should still run their handlers to completion before the raising call returns.

Today ScrollBar holds a `Handler Change` member. valueMoved() stores the new value in lastValue_ and then calls runHandler(Change) if a handler is set. CommandButton::Click and PictureBox::MouseDown/MouseMove are member slots of the same kind. Assigning one replaces the previous handler, so a test like pressEvaluatesPerChangedBar has to capture H->Change and wrap it by hand. I'll turn each event into a Qt signal: Change() here, Click() on the button, and MouseDown/MouseMove with Integer, Integer, Single, Single arguments on the picture box. valueMoved() then just emits Change. Because the signal is emitted directly, handlers still finish before assignValue() returns, and I'm rewording the class comment to say that assignValue() raises Change.

Wiring should go through connectHandler(), probably so that whatever runHandler() did around the call, such as error handling, is kept. That means ChartWindow's hookups and the tests switch to connectHandler or QObject::connect, and handler.h drops out of these headers. Tests should check three things. A new value raises Change exactly once. The current value raises nothing. The "change" log entry comes before "returned". The ordering test should also show that several listeners can coexist.